Each test file carries its own copy of the same scaffolding: a temporary-directory class built on mkdtemp with cleanup in its destructor, plus small helpers for writing and reading whole files. The settings tests have their own versions of these, and other test files have near-identical ones. The copies drift in small ways, and any fix to one has to be made by hand in every other. The settings tests should use the one shared set of test helpers, keeping their own directory name prefix and checking exactly what they check today.

Today the settings test file defines a private TempDir class in its anonymous namespace. It builds a template under fs::temp_directory_path() with the prefix "settings-test-", calls mkdtemp and aborts if that fails, and removes the tree with remove_all in its destructor. Its operator/ joins a relative name with a slash and returns a std::string, and path() returns the stored string. Next to it are put, which truncates and writes bytes in binary mode, and slurp, which reads a whole file back. The scan tests, the setup tests and the watch tests each carry their own variants of the same pieces. The scan tests differ in their prefix and in how they check the mkdtemp result, and the watch fixture hardcodes a /tmp template.

The cause is plain duplication. Nothing is broken in the settings tests themselves, but every copy is one more place to keep in step. I am moving all of these files onto the shared support headers at once: temp_dir.hpp for support::TempDir, and files.hpp for support::write_file and support::read_file. The shared TempDir takes the prefix as a constructor argument, so each test keeps a recognisable directory name. Here that means support::TempDir d("settings-test-") in every test.

For the file helpers I will add using declarations for read_file and write_file at the top of the anonymous namespace rather than keep thin local wrappers named put and slurp. Renaming the calls costs little, and it means a reader sees the same names in every test file. I keep mode_of local, because it is specific to these permission checks. I also leave load_logged and full_record alone.

The part that needs care is the type that operator/ returns. The scan tests now need .string() when concatenating d / "missing.jpg" with a string literal, so the shared operator/ probably returns a std::filesystem::path. In this file that is mostly harmless. Initialising const std::string path from d / "settings.json" and passing it to mode_of or load_logged go through path's implicit conversion to its native string on POSIX, and calling .c_str() on the result of d / ... works on a path too. I still need to check that nothing here concatenates d / x directly with a std::string. dir_path is already a std::string before "/inside" is appended, so that case is fine. I also need to confirm that d.path().c_str() still gives what ::open expects, and that Settings::load and save accept the argument without an ambiguous overload.

I also want to be sure that support::write_file truncates the way put did. WarningQuotesNoValue rewrites the same settings.json three times, the third content shorter than the second, and any trailing bytes left from an earlier write would change what is parsed. support::read_file has to read in binary mode for the same reason: the exact-layout checks compare byte for byte. A failed mkdtemp in the shared class may behave differently from the old abort, and that is worth a look, but it does not affect passing runs.

No new test is needed. The existing settings tests are the check, and they should pass unchanged: the content table, the silent defaults, the redaction of secret values from warnings, the exact save layout, the private folder modes and the stale temporary file, the rejection of folders that are not valid UTF-8, and the folder-lock wait. If any of them changes behaviour, that points to a difference in the shared helpers, not in Settings.